Looking up a scene's note number for a degree and octave is slow. It walks semitone by semitone from the root up to note 127 and counts members on the way, so the cost grows with the distance covered. Far-off octaves and large degrees cost the most. This lookup runs for every note that is played. It should take constant time and return exactly the same numbers as before, including -1 outside 0..127.

Today getNoteNumber sets n = countTones() + degree + shift_ and returns -1 if n is negative. It then walks k from 12 * octave + rootID_ up to 127, testing hasNote(k) and counting down n until it reaches the member it wants. It returns -1 if that member is negative or if the walk passes 127. Members repeat every octave above the starting root, so the walk is not needed. I gather the offsets of the set bits among the twelve pitch classes using getBit. Then k = 12 * octave + rootID_ + 12 * (n / count) + offsets[n % count]. Because n is never negative, the division and modulo behave as expected. I do the arithmetic in int64_t so that an extreme octave or degree cannot overflow, and then return -1 for a result outside 0..127.

There is one edge case. getBits() can be nonzero while none of bits 0..11 is set, and then count is zero. That case must return -1, as the walk did. I also need to confirm that countTones() counts only those twelve bits, because n now uses my own count. The test should compare the formula with the old walk. It should cover every 12-bit set plus a few sets with bits above 11, and use roots, shifts and octaves that reach both ends of the MIDI range.